The headless mode sends a "positions" event line for every write the gateway makes. Building that line costs several heap allocations: the time stamp is built as a fresh byte array, every row's position is turned into its own number string, and the line is handed on as an owned byte array. At high write rates this is wasted work on the path that matters most. The time stamp is also read from the wall clock when the event is built, not at the write itself, so it can differ from the traffic log's times. The format of the line must stay the same.

Today positionsEvent reuses a QByteArray member, positionsLine_, truncating it each time. It appends the result of eventTime(QDateTime::currentMSecsSinceEpoch()) and then QByteArray::number for each of the kRows positions. eventTime already caches the formatted part down to the second, but it still copies that prefix into a new QByteArray and appends four characters, so every event allocates for the time and once more per row. The sink then takes a const QByteArray&, which ties every caller to an owned array.

I want the whole line built in a fixed buffer on the stack. Its size is known: the constant head, 24 characters of time, the constant middle, at most four characters per row (up to three digits and a comma), and the closing characters. For the time I split eventTime into a writer that fills a caller's char buffer, and keep eventTime as a thin wrapper so its other callers do not change. The cached prefix becomes a static char array. The formatted "yyyy-MM-ddTHH:mm:ss." is 20 characters, and I clamp the copy to 20 so an odd year cannot overrun it. The header gets kEventTimeSize and documents the 24-character form. I write digits by hand. This assumes each position value is between 0 and 999. I still need to check that against the register's type and range, because a negative or larger value would produce wrong text or exceed the per-row budget. Zero must still come out as "0", and the value % 10 digit is always written, so it does.

To pass the buffer on without copying, Sink takes a QByteArrayView. That means LineWriter::write takes a view too and appends it to held_. The headless runner's lambda and the test fixture's lambda also change, and the fixture converts each view with toByteArray because it keeps the lines. The view only lives for the call, so any sink that keeps a line must copy it. That is the contract I rely on, and I should check that no other sink holds on to the view. With the member buffer gone, positionsLine_ and its reserve in the constructor go away.

For the time, I would rather stamp the event with the moment of the write than with whenever the slot runs. Simulator::arrival already reads clock_.elapsed() once. I pass that value into account, so lastWriteMs_ and the traffic log use the same instant. I record the wall clock in epochAtStartMs_ right after clock_ starts and expose lastWriteEpochMs() as their sum. The event and the traffic log then agree, and building the event avoids another clock call. If the system clock is adjusted while running, these times drift from the wall clock, which I accept for now.

I considered keeping the reused QByteArray and only appending numbers into it directly. That still leaves the time allocation and the copy into the owned sink argument. The fixed buffer is simpler because the line's maximum length is bounded.

Tests should pin down several things. The positions line must still parse as JSON with the same keys. Its values must match the register image, including 0 and three-digit values. Its time must be 24 characters in the documented form and equal the formatted lastWriteEpochMs(). eventTime and the buffer writer must agree, including zero-padded milliseconds such as 5 ms becoming "005" and the step across a second boundary.